Several end-to-end test files each define their own identical helper that pulls a string member such as "backup_file" out of a JSON response. The copies can drift apart. The tests should share one helper, kept next to the other shared end-to-end utilities.

Right now this test file, the disk-pressure tests and the manage tests each carry a local `Member` function with the same body. It searches for `"key":"`, skips past the key and the four quote and colon characters, and returns the text up to the next quote. It returns "" when the key is absent and does not unescape anything. Any fix to it would have to be made three times. I'll move it once into the shared e2e header that already holds helpers like `SmallDisk`, inside the `taskwren::e2e` namespace. There it becomes an inline function named `StringMember`, with a short comment on its limits. The new name says it only handles string members, which `Member` did not make clear.

Then every call site switches over: the backup-file lookups after backup-db, restore-db and clear-my-data. The behaviour must stay byte-for-byte the same. A value with an escaped quote is still cut short, and that is fine for the file paths these tests read. I should check that each of these test files includes the shared header and resolves the namespace, so the unqualified call compiles. No new test is needed. The existing assertions on non-empty paths and on the prefixes such as "/backups/backup_before_restore_" already exercise the helper.